When a print job is saved as a PDF file and the disk fills partway through, printing still reports success. Qt's PDF output keeps going past a full disk, so a truncated file lands at the chosen path and passes for a whole one, and any file that was there before is already overwritten. A PDF saved from printing should behave like saving a document. It is either written completely and put in place, or the job fails with the system's reason and the earlier file stays untouched, with nothing left lying beside it.

Right now run() opens a QPainter directly on the QPrinter, draws pages first through last with newPage() between them, ends the painter, and submits the spool file when the job goes to a queue. When the output is a PDF file, Qt's engine writes straight to the output file name. None of its writes are checked. On a full disk the painter still ends cleanly, so run() returns Printed over a cut-short file that has already replaced the old one.

The export path elsewhere now goes through replaceItem with a NewFileDevice. That device reports the first failed write at finish(), and replaceItem writes to a sibling and only swaps it in on success. I want the same here. QPrinter can't be pointed at an arbitrary QIODevice, but QPdfWriter can. So for a PDF file job that isn't going to a queue, I build a QPdfWriter on the NewFileDevice and give it the printer's page layout, resolution, the job title and the application name as creator. Then I draw into it. Queue jobs, native printing, and the case with no output file keep drawing into the printer as before, and the queued job is still submitted after a successful draw.

To share the drawing, I move the painter loop into printPages(QPagedPaintDevice&, const QPrinter&, first, last). The painter begins on the device and newPage() goes to the device. The printer is still read for resolution, output format, name and file name when composing error strings. The scale stays printer.resolution()/72, which is why I set the writer's resolution to match. The queue submission moves out of that function into run().

Errors need care. If drawing fails, printPages has already set _errorString. I fail the write so replaceItem cleans up the sibling, and I note that the failure came from drawing so the replaceItem error description doesn't overwrite the drawing's reason. Otherwise _errorString becomes error.description, the system's message about the file. The header comment should say that a PDF is put in place like a save and fails whole, and it needs a forward declaration of QPagedPaintDevice.

A test should use a small mounted disk that already holds an old Sheet.pdf and draw a page of random noise that won't compress. With no room, or only 32 KiB left, the job must fail with "The file \"…\" cannot be written: No space left on device", the old contents must remain, and the directory listing must be unchanged. With a gigabyte of room it must print and replace the file. If no small disk can be mounted, the test should skip.